When the command line tool runs with UTF-8 input and output, which is the non-GBK default, it converts every form line and every reported field between UTF-8 and GBK. That happens even when the text is plain ASCII. ASCII bytes read the same in both encodings, so this work gains nothing. It costs time on large inputs and can bring in conversion failures or odd output for text that never needed touching. Pure ASCII text should pass through unchanged, with the same results as before. Non-ASCII text should still be converted as it is today.

Today ReadFormLines splits the input into lines and, whenever ctx.gbk is false, sends each one through text::Utf8ToGbk, setting a bad flag when that fails. On output, AppendJson writes the error, the five descriptor fields (type, caption, mark, help, style) and the line string through AppendJsonText with the caller's context. AppendText writes the line through ToUser. Both of those convert from GBK back to UTF-8 when the context is not GBK. So every byte goes through a conversion in each direction, even when a line is plain ASCII, where input and output would be identical anyway.

I want one small helper that scans a string_view for any byte at or above 0x80, and I want it used in both directions. On input the change is easy: skip the Utf8ToGbk branch when the line is ASCII, so it drops to the existing path that presumably keeps the raw bytes. I still need to check that path, which sits further down the loop, to confirm it appends the line and does not flag it. On output I'd rather not teach AppendJsonText about ASCII, since it probably has other callers. Instead I'll wrap it in a JsonField function that passes a fixed Context with gbk set to true when the text is ASCII. That makes AppendJsonText do only JSON escaping. I'll build that context once as a function-local static. For the terminal I'll write a UserText function that appends the bytes directly when ctx.gbk is set or the text is ASCII, and otherwise falls back to ToUser. This keeps the change local and leaves the shared helpers alone.

There are some edge cases. Empty strings count as ASCII, and the descriptor loop passes an empty view for fields past r.d.stored, so those now take the raw path. The empty result should be the same as before. Lines with a trailing CR are trimmed before the check, so the CR does not matter either way. The raw context copies a default-constructed Context with only gbk changed. If AppendJsonText reads any other setting from ctx, ASCII fields could now be formatted differently from non-ASCII ones. I need to look at what AppendJsonText uses before relying on this. Control characters below 0x80 still reach AppendJsonText, so they keep their JSON escaping.

Tests should check that ASCII-only input gives the same JSON and text output as before in UTF-8 mode. They should check that a mixed line with Chinese characters still round-trips correctly. An invalid UTF-8 line should still be reported as bad, and ASCII lines next to it should not be. Empty fields should still print as empty JSON strings.